The tests for reading GIF stream facts also run the `info --json` command end to end. That test builds a BMP still and a missing file only to check the command's JSON line layout, so this file depends on BMP writing. The suite is being trimmed so that each test pins one behaviour without overlap. This file should cover only reading GIF info, and the reader's own checks should be unchanged.

The file has two kinds of test. `ReportsStreamAndPerImageFacts` calls `readGifInfo` directly and checks the per-image facts, the `Truncated` result and the `NoSignature` result. `CliPrintsOneJsonObjectPerFileAndFailsOnUnreadable` does something else. It writes `a.gif`, builds a 5×3 solid picture with `createSolidImage`, and saves it through `makeBmpFile`. It then runs `info --json` over those two files and a missing one. It checks for exit status 1, exactly three newline-ended lines, `"loop": 5` and `"transparentIndex": 3}` on the first line, the bmp format, size and `bitsPerPixel` on the second, and `"error":` on the third. That is a check of command output formatting and still-image decoding, not of the stream walker. It is also the only reason this file includes `image/bmp_file.h`.

I am deleting that test and the BMP include, and leaving the remaining includes and the reader tests as they are. The rest of this cleanup moves helpers into shared support files and points header tests at `readGifInfo`, so the reader becomes the common check. The per-line JSON layout, the exit status on an unreadable file, and the BMP facts line have no other test in this file. Before I remove it, I need to confirm those behaviours are still tested somewhere else, probably among the CLI tests. If they are not, they should move there rather than be lost.